Polynomials whose coefficients span nearly the whole Double range, such as x^2 minus 1.7e308, or (x-1)(x-1.5e308), are not handled well. The cascade's scaled Double coefficients should all stay finite. None should be pushed so far toward zero that every sign check falls back to exact arithmetic. Zeros near the largest Double should come back as finite values inside their brackets, not infinity. This matters because such inputs are valid and should not degrade or break root isolation.

Right now DoubleScale picks a single power of two from the largest coefficient. It uses `_fmpz_vec_max_bits` with `labs` to undo the sign flint encodes, and subtracts the bits of the denominator. It scales only when that exponent exceeds 500 in magnitude. This brings the largest coefficient to about 1 and ignores the smallest. For x^2 minus 17 followed by 307 zeros, the leading 1 gets multiplied by roughly 2^-1023. That lands at or below the bottom of the Double range, so its contribution is lost and the signs go to exact evaluation. The scale has to consider the whole spread of nonzero coefficients.

I loop over the coefficients, skip zeros, and take `fmpz_bits` of each. That is already a magnitude, so `labs`, `<cstdlib>` and the fmpz_vec header go. I keep the largest and smallest bit counts and compare both against the denominator. If the largest stays within +500 and the smallest within -500, I return 0 as before. Otherwise I return the midpoint of the two counts minus the denominator bits, which puts the coefficients on either side of 1. A nonzero polynomial always has a nonzero coefficient, so the initial `largest` of 0 and `smallest` of the long maximum get overwritten. The zeros stay exact because the scale is a power of two.

The bisection midpoint needs fixing too: `(a + b) / 2` overflows to infinity when both ends sit near the largest Double, so I switch it to `std::midpoint`. Tests should check that every `Magnitudes(k)` entry is finite for the 1.7e308 and 309-threes cases. They should also check that the zeros of (x∓1)(x∓1.5e308) are finite and bracketed.